The board-file tests have grown repetitive and drift from what their names promise. WhatTextsLoadAs checks the same wire-and-pad text three times, once per line-ending style, when a single text can show all of them. AFailedSaveLeavesTheOldFileWholeAndTheBoardModified also checks saving onto a directory and rejecting an unknown extension, which have little to do with an old file surviving a failed save. I want these tests trimmed so each one states its point once and stays readable, with no loss of meaningful coverage.

Right now the cases table in WhatTextsLoadAs opens with three entries that differ only in their line endings: all CRLF, all LF, and all CR with no final terminator. All three expect the same board, a wire line and a pad line, kept in the shared vector wireAndPad. The loader treats each of these as a record boundary, and nothing in the test depends on a file using one style throughout. So one text can do the work of three. It uses CRLF after the Wire header, LF after the wire record and CR after the Solder header, and it ends the pad record with no terminator. That single entry still reaches every separator and the unterminated last line. It may even be a bit stronger, because it shows that mixed endings in one file load the same way. Once only one case uses the expected board, the wireAndPad vector no longer earns its place, and I inline the two strings. The NUL case and the ones after it stay as they are.

The failed-save test is meant to show two things: a save that fails leaves the old file whole, and the board stays modified. Before it gets there, it builds a directory named taken.wt5 holding a subdirectory, and it checks three more things. Saving onto that directory gives the "Is a directory" message, the directory survives, and saved.pcb.bak fails with "Invalid file extention". These are checks of how a save target is chosen, not of what a failed save leaves behind, and they clutter the test's story. I drop them along with the mkpath call that existed only for them. The /dev/null check stays, so there is still an early error message from opening the file. The Division par zéro cases on old.wt5 and new.wt5 stay too, since they carry the test's real point.

Before I remove the directory and extension assertions, I still need to look for whether another test covers an unknown extension and a directory as the target. If nothing does, those checks belong in a test of their own, not lost. I am not changing the code that saves or loads here, only what the tests state. In the same spirit, the convert test's output loop can become one table of name, expected stderr and marker. The svg output joins that table, with an empty stderr and the marker looked up with find, not anchored at the start.

After the trim, the tests should still pin down three things. A file that mixes CR, LF and CRLF and ends without a newline loads as exactly the wire and the pad. A save to an impossible path reports the create failure. And saving a zero-width wire to .wt5 raises Division par zéro for both an existing file and a new one.